The client cannot report its own version. A user or support person has to guess which build is installed. The client should accept a version request, print the version and exit. Its help text should list this option and should also describe accurately where the default extension module is looked up, which today it does not.

Today ParseClientOptions handles -v, -vv, -h/--help and --module-info, among other options, but it has no branch for a version request. An unknown argument like --version therefore probably ends in an error or in usage output. The server side is picking up the project's version header, so the client should expose the same information. My plan is to add a version field to ClientOptions and set it when --version appears, the same way --help sets help. The caller then checks it early, prints the version and exits before any connection or module loading happens. That caller still needs a look, as does the ClientOptions declaration in the header.

While I am in ClientUsage I also correct the --module line. The default module is searched for beside the program first and then falls back to the installed one, and the old text mentioned only the first location. I split the string so the line stays a reasonable length. A test should pin down that --version sets version without setting help, that it combines with other flags without disturbing them, and that the usage text contains the new line.